Reading a damaged model file can go wrong in the time-function handling. A load's out-of-range function number can get shifted, possibly overflowing or landing in the valid range and hiding the damage. A bad function count can overflow while its error is built. The file should be refused with a correct message.

Today renumber_loads adds `shift` to the function number of every TimeVaryingLoad whose number is at least `first`, with no upper limit. A damaged file can hold any number. Near the int limit the addition overflows. With a negative shift, a number above MAX_TIME_FUNCTIONS can be moved down into range, and the model check would then accept a wrong reference instead of refusing it. So I only renumber numbers up to MAX_TIME_FUNCTIONS and leave larger ones untouched, so the model check still sees them and refuses the file. I keep that refusal in the model check rather than throwing here, since renumbering is not a place for file validation. A number exactly at MAX_TIME_FUNCTIONS still shifts.

In read_section, the out-of-range message prints `count - 1` with %d. When `count` is a very negative value, which the `count < 0` branch allows, that subtraction can overflow. So I cast to long long before subtracting and print with %lld. A test should cover a load numbered far above the limit surviving a renumber unchanged, and a count at the int minimum giving a sensible message.